Each save slot is written first under one fixed temporary name beside it ("zd3.tmp" for "zd3.sav") and then renamed over the slot. When two copies of the game save into the same folder at once, they write, remove or rename each other's temporary file, and a slot can end up with a broken or mixed save. Each save should use a temporary file no other game can touch. Temporary files left behind by a crash, a kill or a power cut should be cleared once they are clearly old, without disturbing another game's save that is still in progress.

Today the save code builds its temporary path with TemporaryPath, which swaps ".sav" for ".tmp". Every game saving slot 3 therefore uses the same file. The platform layer beneath it already resolves case-blind paths through ResolvePath and offers rename, folder flush and remove, plus a fault hook for tests. It has no way to make a file under a name nobody else holds, to list a folder, or to tell how old a file is.

The fix is a name with a random part: start + 8 characters from 0-9 and a-z + end. I can't draw those characters from the game's own generator, because it always starts from one seed, so two games started alike would pick the same names. I use getrandom with GRND_NONBLOCK instead. If it doesn't return the full 8 bytes, I mix the pid, the clock (seconds and nanoseconds) and an atomic call counter, so names still differ between processes and between calls. I then turn the 64 bits into base 36, one digit per character.

Picking a name is only half of it. Checking whether the name exists and then opening it would leave a gap between the two steps. So I open with "wbx": the open either creates the file or fails, and an entry already there under that name, a link included, is never opened or replaced. On EEXIST I try a fresh name, up to 100 attempts. Any other errno, such as a missing folder, returns null at once, and path is written only on success. The candidate goes through ResolvePath, so a start written in the wrong case still lands in the real folder. The write probably goes through the same hooked fopen the fault tests use, but that needs a look.

Random names mean an interrupted save is no longer overwritten by the next save to the same slot, so leftovers pile up. The save side will list the folder and remove temporary names at least a day old. For that I add ListFolder, which skips "." and "..", returns an empty list when the folder can't be read, and closes the directory through a unique_ptr. I also add GetFileAge, which uses lstat so links aren't followed, returns -1 for anything that isn't a regular file, and clamps a timestamp ahead of the clock to 0. MakeFolder is a plain mkdir that fails when anything of that name already exists. All of these need declarations in the header, including UNIQUE_PART_LENGTH, since the save code checks the random part's length when it matches temporary names.

Tests should pin down that repeated calls give distinct names of the right shape in the resolved folder, that an existing file keeps its content, and that a missing folder yields null with path unchanged and an empty listing. They should also check that ages apply only to regular files and that MakeFolder refuses an existing entry.